When one program starts another and waits for it, scripted answers set in DLN_ANSWERS are misapplied. The child reads the whole list from the beginning, so answers already used are given again, and the parent later reuses answers the child consumed. Each scripted answer should be used exactly once across the whole run, by whichever program asks first. Only then can unattended runs and tests that chain programs give predictable answers.

Today TakeUnattendedAnswer walks DLN_ANSWERS with a process-global counter, g_next_answer. It skips that many comma-separated entries and takes the next one. The counter belongs only to this process. A child started through run_and_wait inherits the unchanged environment, so it starts at the first answer again. The parent's counter also does not move while the child runs. I want the parent to hand the child only the answers it has not used yet, and then treat all of them as taken.

I'll move the skip loop into a helper all three callers share. The helper also remembers which list the counter belongs to. If a test or script sets a new list between questions, it should start again at its first entry and not inherit a stale position. Two public functions expose the tail: one returns the unused remainder, or nullopt when the variable is unset. The other sets the counter past the end. run_and_wait gains an environment-changes parameter so the caller can pass the remainder to the child. The caller side probably still needs wiring.

The test should pin down several things. An unset variable gives nullopt, and a fresh list gives the full string. One taken answer leaves the rest. After the list is marked taken, the remainder is empty and a box falls back to its default, here idNo with mbDefButton2. Setting a new list starts again at its first answer.